Container fuzz inputs can only carry the raw container image after the mode byte and script. We want an input to be able to give the image in a patched form as well, chosen by a mode bit, so fuzzers and seeds can express containers more compactly. Seeds should keep working as before.

Today install_container reads the mode byte, then a length byte and that many script bytes. It hands the rest straight to image_to_file as the image, and stores the resulting file at CONTAINER_PATH. The header reserves mode bits 4–7 for each target, so every bit above MODE_KEEP_CONFIG belongs to the targets. The container building that make_seeds did (bare stores, directories, streams) is moving into a shared fuzz_containers.h. That header probably provides the patched form and its expansion. I take bit 5 as a harness bit and leave bits 4, 6 and 7 to the targets.

A mode bit, rather than a separate target or a flag in the body, keeps the input layout the same. Inputs without the bit behave exactly as before, which keeps existing seeds valid. When the bit is set, install_container expands the body through patched_image before image_to_file, so the other mode bits still apply. Any target that now reads bit 5 as its own needs a look. A test should check that an input without the bit still gives the same stored file. It should also check that a patched input gives the same file as its expanded image.